The tool can't set up or hand out a production line's database from the command line. Today the journal command only lists, reports, reconciles, scraps and releases. I want `journal init` and `journal lease` available, and the tool's help text should show them so operators can find them.

The command table in this file holds, for each tool command, a name, a usage string, a one-line summary and the handler. For "journal" the usage string names list, report, reconcile CAMDBR, scrap MAC and release MAC, plus a trailing --journal TARGET. The summary covers the same five actions. The journal dispatcher is gaining init and lease subcommands, which it routes to RunJournalInit and RunJournalLease ahead of the allowed-flags map. If only that happens, the help printed from kCommands becomes stale.

Here I only change text. I append init and lease to the alternatives in the usage string. I extend the summary with a second clause saying these two act on a line's database, not on the journal records. I keep the existing wording so current readers still recognise it. The summary is now two adjacent string literals, which the compiler joins, so the array element stays a single value. A test should check that the help output mentions init and lease. The dispatcher's error for a missing subcommand should match this list.